A fork can happen while another thread is part way through reclaiming retired call records. The parent takes no step before the fork, and the child simply clears the "reclaiming" flag. So the child can inherit the retired-record lists half changed, and its next reclaim may walk or free a broken list. The call-slot cleanup also registers its own fork handler the first time a thread takes a slot, apart from the library's central fork handling, so its order against the other fork steps is not defined. Forking must leave both processes with whole, consistent lists.

Today lmoTakeCallSlot uses pthread_once to install a child-only pthread_atfork handler, lmoCallSlotsAfterFork. That handler frees the other threads' slots, zeroes gLmoCallsWithoutSlot and gBlocker, and stores false into gReclaiming. Nothing runs in the prepare phase. gReclaiming is held by the one thread that takes over gPushed into gWaiting and walks those lists. If the fork lands inside that window, the child forces the flag to false while gWaiting may be in an in-between state, and the thread that was editing it does not exist in the child. The handler is also registered lazily and on its own, so it is not ordered against the central prepare/releaseAll/child sequence that already holds the registry, RDA blocks and tp0tcp around a fork.

I will drop the private atfork registration and the pthread include, and hook into the central fork module instead. In prepare, I take gReclaiming last, spinning with a compare-exchange and the existing pause(round) back-off until it is free. releaseAll gives it back first, and I move the clearing of the flag out of lmoCallSlotsAfterFork. The central child() then calls lmoCallSlotsAfterFork for the slot reset. I am not adding a separate lock, because gReclaiming already marks exclusive ownership of the lists. Waiting on it here should not deadlock: the reclaimer holds it only for a few steps that take no lock, and it frees after it has given the flag back, so it should never block on the locks the earlier prepare steps hold. I will update the comment on gReclaiming, since the forking thread now waits for it. I still need to confirm that releaseAll runs in both the parent and the child, and where it runs relative to child().

A test should fork repeatedly while other threads retire and reclaim records. In both processes the flag must end up free, and reclaiming afterwards must find whole lists and free each record once. A fork before any thread has taken a slot must still work.